The cloud test service only adds a request to its log once the request has been answered. A slow or delayed request does not show up while it is still running, and the log is in answer order, not arrival order. Tests need to see each request as soon as it arrives, then see its final status once answered.

Right now `Record` takes the request and its final status together, and is called only at the exit points: fault injection, unknown endpoint, content error, and the server's error handler. During `Pause` for a delay fault, nothing in the log shows the request. To fix this, I split logging into two steps. `Record` writes the entry with status 0 when the request arrives and returns a running number, and `Finish` sets the status later. I use a number kept in `m_nextNumber` rather than a position, because the deque drops its oldest entries past `kLogLimit`, so positions shift. `Finish` searches from the newest entry back, since the entry it wants is usually recent. If the entry has already been dropped, `Finish` does nothing.

The error handler also runs for requests that `HandleApi` has already logged. So I keep a thread-local pointer to the last logged request, and the handler adds a new entry only when no handler took the request. Every other place that still calls the old two-argument `Record` probably needs converting too, and I still need to check them. A test should read the log during a delay fault and see the request with status 0, then see its final status afterwards. It should also check that an unknown endpoint produces exactly one entry, and that numbers rise in arrival order.